When memory is tight, opening or saving a file can take the whole application down. The file dialog still appears, but without its icons or the folder listing. Then the first key typed in it can end the process, because the platform loads the keyboard's compose table in a library that aborts when an allocation fails. Unsaved work is lost without any message. Instead, the user should be told plainly that there is not enough memory for the dialog. The request should then count as cancelled, and the open document should stay as it was.

Right now openFileName and saveFileName go straight to the scripted path or the real QFileDialog without checking anything. A file dialog does not fail cleanly when memory runs short. It shows up with parts missing, and the first keystroke in the session can make the platform load the compose table in a library that ends the process when an allocation fails. The caller never sees an error to handle. So the check has to happen before the dialog is shown at all. Catching a failure afterwards is not possible.

The project already has a MemoryReserve, and I'll use it. I check hasRoomFor against a fixed amount and return an empty string when the room is missing. Callers already read an empty string as a cancel, so they need no changes, and a cancelled open leaves the document and its modified mark as they were. The warning itself needs memory, so I release the reserve just before showing the box through message(), which also keeps it going through the scripted seam. Afterwards I call keep() to restore the reserve. The amount is a constant in the header, set to 12 MB. Measurement gave about 9 MB, 8 of them the stack of the folder-listing thread, and the rest leaves headroom for larger folders. The header comment on the file dialogs should also say that a shortage gives a box and an empty result. This file has no tr() yet, so I add a small one over QCoreApplication::translate with context "DialogSeam".

The test for a cancelled open should run under a data limit in two cases. With plenty of room, the last call is "Open file". With tight room, the last call is "Not enough memory". In both cases there should be exactly one call after the question, and the document should be unchanged. Sanitizer builds abort at tight limits instead of failing the allocation, so the tight case is skipped there.